The window settings page's Internet Options button starts "control.exe" by bare name. That name is looked for in the current folder before the system folder, so a stray control.exe there can be run instead. The button should always open the system's Internet Options.

Right now OnCommand in WindowPage hands ShellExecuteA the bare name "control.exe" with "." as the working folder. A program started by plain name is looked for in the current folder first, so whatever control.exe sits there gets run. The fix is to pass the full path in the system folder. The main window's ShowInternetOptions has the same flaw through WinExec. Rather than build the path at each call site, I'm using one shared path::SystemFile helper in base/Path. It asks GetSystemDirectoryA for the folder, retries with a bigger buffer if MAX_PATH is too small, and falls back to an empty folder if the call fails. So this page only needs the include and the changed argument.

The test plants a recording control.exe in a folder, makes that the current folder, and clicks IDC_WND_INTERNET_OPTIONS. It waits for a visible window from the system control.exe, ends that process, and then checks that the planted copy never started. It also cancels the sheet so the settings file is left alone.